The watchdog only notices when Plex Media Server isn't running at all. A server process that is still alive but has stopped answering looks healthy, so nothing is ever done about it. The watchdog should detect a server that is still running but no longer responds and restart it. It must not do so while the server is still loading after it starts, or while the share it may be waiting on is unhealthy. It must stop after repeated hangs instead of restarting endlessly. It also should not run two launches at once when "Start Plex Now" is pressed during a check.

Today checkPlex only asks whether the server is running and, if not, starts it through a private launch helper. That helper waits for the outcome within launchBound. A process that is up but not answering passes the check. There is also nothing that stops a cycle's launch and a manual "Start Plex Now" from launching twice. So I'm adding timing knobs to WatchdogTiming: serverStartupGrace (120 s), probeRetryDelay (30 s), probeBound (15 s), restartBound (180 s, since ending a hung server can take twice 30 s) and restartWindow (one hour). I'm also splitting the work into launchPlex, findHungServer and repairHungServer. findHungServer probes until there is an answer or three failures in a row and returns the unanswering process. Launches and restarts go through launchOnce and restartOnce, which share one SingleFlight so a second request joins the one already running.

Edge cases: a server started within the grace period is not probed. A hung server is left alone while shareIsHealthy() is false, and "isn't answering" is recorded only once for the same process. There are at most two restarts within the window; after that "keeps hanging" is recorded once. Probably the MediaServerPort needs new methods for probing, finding the running process, restarting and reporting an unrecognised launch, and the fake needs them too. Tests should pin the probe counts, the history lines, the restart cap and no probing during the grace period. They should also check that a manual launch joins a cycle's launch that is still in flight.